The campaign run code and the fault descriptions each keep their own private way of turning raw meter bytes into text. The two helpers escape differently: one writes \x hex for every non-printable byte, the other escapes only \r and \n and passes everything else through raw. The message titles that the campaign checks for are also typed out again as local string constants. All of this should be consistent with the rest of the test rig. Bytes in logs and reports should be quoted the same way everywhere, and the message titles should come from a single shared definition, so that the texts cannot drift apart.

Today the campaign run file defines `printable`, which keeps the first 24 bytes. It writes printable ASCII as is and every other byte as \x plus two hex digits. If the input is longer, it appends "... (N bytes)". The run log prints this unquoted, and the report wraps it in literal double quotes around "first write". Separately, the fault description code has its own `printable`, which escapes only \r and \n, and `Fault::describe` wraps that output in quotes by hand for split verdicts. The same bytes therefore read differently depending on where they show up. A quote or backslash inside the data would also make the hand-quoted output ambiguous. On top of that, `kPowerCycleTitle` and `kSuccessTitle` are hardcoded here, while the rig header in the moved file now sits in the `testing` namespace and no longer defines them.

I'll use a shared `c_quote` from ui/c_escape.h, which returns the string already quoted with C escapes. The campaign helper becomes `quoted_start`. For 24 bytes or fewer it returns `c_quote(bytes)`. For anything longer it quotes the first 24 bytes and appends "... (N bytes)" using `std::to_string`. The report stops adding its own quote marks, because `c_quote` now supplies them. The log line picks up quotes it did not have before. That is fine, since it now matches the report. The fault description calls `c_quote` directly and drops its hand-written quotes. The two titles come from rig/messages.h through using-declarations for `testing::kPowerCycleTitle` and `testing::kSuccessTitle`. The campaign test also compares against `testing::kPowerCycleTitle` instead of a literal.

One edge case is the cut point. Quoting only the prefix keeps an escape from being split, and the byte count stays in decimal. Tests should pin down two things: that the first-press titles still equal the power-cycle title, and that reports quote bytes exactly once. The iomanip and sstream includes may now be unused in this file, which is probably worth a look.